Extracting a pack with `unzip` reports success on archives that are plainly wrong. Entries with bad names, read-only files in the way, failed folders, short writes, CRC mismatches and entries larger or smaller than declared are skipped or ignored, and the walk goes on. A half-written tree then looks like a finished one. The disk check only compares the declared total with the free space, so a pack can fill the working disk completely. `unzip` should judge the whole archive before writing anything, refuse bad packs with a "damaged" or "cannot open / no space" status and a short reason, and always leave a reserve free on the working disk.

Today `unzip` opens the archive and sums the declared uncompressed sizes with `DeclaredArchiveSize`. It refuses only when that walk succeeds and the sum exceeds the free bytes, so a walk that fails lets extraction proceed unchecked. `ExtractCurrentEntry` then quietly returns 0 for a name that is too long, fails `IsSafeEntryName`, or gives a path of `kMaxPath` or more. It does the same when a folder cannot be made, a read-only file sits in the way, or the output file cannot be opened. `CopyEntryData` stops on a zero-length write and reports only negative read statuses. `unzCloseCurrentFile`'s result is thrown away, with the CRC left to a later manifest check. The caller gets a raw minizip status, so "everything went fine" and "half the entries were dropped" both come back as 0.

The root problem is that the pass/fail decision is spread across the write loop and made one entry at a time. I want the archive fully judged before any byte lands on disk. A separate survey of the central directory gives the entry list with names, sizes, methods, flags and attributes. `EntriesProblem` can then reject names, collisions, long output paths, unsupported methods, encryption and links up front. That rules out partial trees caused by a bad entry late in the archive. Patching each skip in `ExtractCurrentEntry` into an error would still leave earlier entries written.

During the write I still need guards, because declared sizes can lie. Each entry is copied against its surveyed size: more data than declared, or less by the end, is damage. A running budget caps the total at the surveyed `declaredTotal`, and every `kSpaceCheckInterval` bytes it checks that free space stays above `kWorkingDiskReserve`. The up-front test becomes "free bytes must be at least the reserve plus the declared total". I write it as `declaredTotal > freeBytes - kWorkingDiskReserve` only after checking `freeBytes < kWorkingDiskReserve`, so the subtraction cannot wrap. In the copy loop, `declared - written` cannot underflow either, because `written` never passes `declared`.

Several edge cases need care. The survey and minizip's own walk must agree: the entry count from `unzGetGlobalInfo64` and each entry's name are compared, and any mismatch counts as damage. A folder that already exists is fine even when `MakeDirectoryChain` reports failure, so I fall back to `platform::IsDirectory`. The CRC verdict is only valid once all the data is read, so the close happens before the copy result is returned, and `UNZ_CRCERROR` gets its own reason. A failed `fclose` can hide a failed flush, so it counts as no space. A read-only file in an entry's place now refuses the pack. An archive that minizip cannot open but that is a well-formed empty archive still returns 0.

For the interface, I expose `ExtractArchive` returning a status plus an English reason, and `unzip` just forwards the status. Null arguments map to the cannot-open status. `IsSafeEntryName` and `DeclaredArchiveSize` leave the header, since name rules and the survey probably live in their own units now. The fuzz harness must switch from `DeclaredArchiveSize` to `SurveyArchive`, and it should still feed refused archives through `unzip`. Whether the status constants are already defined in the unzip header needs a look.

Tests should pin down several cases. A read-only file in the way yields the damaged status and stays untouched. The old test expecting the names that leave the destination to be skipped with a 0 result has to go, with refusal cases in its place. Entries whose data is longer or shorter than declared, a CRC mismatch, a stored entry whose two sizes differ, and a folder with data should each refuse the pack. An archive that fits the free space but eats into the reserve should be refused before anything is written. Hand-built raw archives will be needed to produce these inconsistencies.